Player still owns its alcohol-test data through a raw pointer. It frees that data by hand in its destructor and hands it to the serializer as an owned pointer. The rest of the game state is moving to automatic ownership of players and custom cards. Player should follow: its alcohol-test data should be released automatically and still save and load as before, with no manual delete to keep in sync.

Right now Player holds a mutable raw pointer, alcoTestData, that is created with new in its initializer. The destructor deletes it. _serialVars registers it through serial::VPtr with the Owned flag, so the serializer knows it owns the object. getAlcoTestData lazily recreates it with new if it is null. GameState is switching its players and customCards to unique_ptr containers, with _deleteOwned now only clearing them. If Player keeps a raw owning pointer, it is the odd one out and a leak or double-free waits on any path that resets the field.

I'll make the member a mutable std::unique_ptr, still made with make_unique, and default the destructor. getAlcoTestData then returns .get(), and the lazy branch assigns make_unique. The serializer registration changes from VPtr(..., Owned) to a plain Variable on the unique_ptr. GameState does the same for its containers, so I assume the serial layer handles unique_ptr directly, but that still needs a check. A test should save and load a player and confirm the alcohol-test data comes back intact. It should also cover a null pointer being rebuilt by getAlcoTestData.